The fault memory window reads its width and height from the settings file. A hand-edited file can hold a size far bigger than the screen, such as 40000 by 30000, and the window then takes a long time and a lot of memory to open. When the stored size does not fit the available screen area, the window should open at its usual size instead, and that usual size should be written back to the settings. Sizes that fit should keep working as they do today.

Today the TFehlerSpeicherForm constructor only rejects a stored FaultWindowWidth or FaultWindowHeight of 0 or less. In that case it resets both to the defaults from ParameterSet{}, which the existing test expects to be 1022 by 766. Any positive value is accepted, however large. I'll widen the same guard so that a width above the primary screen's available width, or a height above its available height, also falls back to the defaults. That keeps one reset path and one place that writes params_ back. I could clamp each side to the screen instead, but a size that large comes from a hand-edited file, so the known-good usual size is a better answer than a huge window squeezed to fit. QGuiApplication::primaryScreen() may return null, so without a screen only the old check applies. The constructor needs the QGuiApplication and QScreen headers.

The test should pin the boundaries exactly. One pixel over the width alone, or over the height alone, resets to 1022 by 766. A size exactly equal to the available area is kept as it is, since the comparison is strictly greater than. An ordinary 640 by 480 is kept, and the very large 40000 by 30000 resets. In every case the form's size and the values written back to params_ should match.